Today, registry writes outside a real Wine prefix make the prefix folders from nothing, for example under an empty or unset HOME. They also replace symlinked hive files with plain copies. Writes should fail cleanly when no prefix exists, and reads should see an empty registry. Writes through a symlinked hive should reach its target.

Right now read_hive builds the hive path straight from wine_prefix() and reads it whether or not a prefix is there. write_hive goes further and calls make_folders(prefix), which creates the whole folder chain before locking and replacing the hive. When HOME is empty, wine_prefix used to yield "/.wine", so a write could create folders at the root. The other files now make wine_prefix fall back to the home folder from the password database in that case, and return an empty string only when that home folder is not below the root either, and they provide is_wine_prefix, which requires the machine hive to exist as a regular file. So read_hive passes nullptr to its callback when the prefix is not valid, and write_hive returns ERROR_PATH_NOT_FOUND before checking wineserver. I am dropping make_folders entirely instead of guarding it, because a hive write should never be what creates a prefix.

The hive path also goes through file_to_replace, so HiveLock and replace_file both work on a symlink's target and not on the link. That way the lock file sits beside the real file and the link itself survives. Tests should cover these cases: an empty prefix, a prefix with no machine hive, a symlinked hive whose link remains after the write, and a hard-linked hive, which should return ERROR_NOT_SUPPORTED.